ExchangeIntPair and ExchangeFloatPair in CIniFile each carry their own copy of the same save-or-read sequence. In save mode it writes the joined "a,b" string. Otherwise it reads the key back with the current pair as the default, splits it on commas, and gives up unless exactly two parts come back. The duplication should go, so any later fix to pair handling is made once, and the observable behaviour of both functions should stay exactly as it is.

Right now both pair exchangers build a `current` string from the two values. When saving, they call WriteString with line breaks off and return. When loading, they call GetString with `current` as the default, run SplitString on "," into a QStringList, and return early when `parts.size() != 2`. Only after that do they part ways: the int version applies ParseInt to each part, and the float version applies ParseDouble and then NarrowFinite. Apart from how `current` is formatted, everything up to the size check is the same text written twice. I'll pull it out into a private helper, ExchangePair. It takes the save flag, section, key, the formatted current string and an out QStringList, and returns true only when loading produced exactly two parts. Save returns false, so the callers' early return handles both "saved" and "malformed" without a separate branch.

I considered going further with a template or a parser callback so the conversion is shared too. That would tangle the int path with NarrowFinite for little gain, and the helper alone is a plain boolean contract. The header needs the declaration plus a QStringList include, with a comment describing the contract. A test should check that a saved pair round-trips for both types. It should also check that a value with one part or three parts leaves `first` and `second` untouched, and that saving does not change the in-memory values.